The lirrosa-cli subcommands each carry their own copies of the same small helpers. There is one for reporting a runtime failure, one for reporting a usage error that points at --help, and one for parsing a bounded whole number from an argument. These copies are nearly identical and differ only in name or in whether the bounds are fixed. Error wording and exit codes can drift apart between subcommands when only one copy gets edited. The helpers should be defined once and shared, with every subcommand's messages, exit codes and accepted ranges unchanged.

Today the convert command file defines its own usageError, which prints "lirrosa-cli: <message> (see lirrosa-cli --help)" and returns 2. It also defines parseInteger, which uses strtol and rejects empty text, trailing characters, and anything outside -1000000 to 1000000. The record and play command files each have a fail that returns 1, the same usageError, and a bounded parser that takes explicit minimum and maximum, named parseCount in one and parseNumber in the other. A further file, probably the convert job, has another copy of fail. The bodies are identical apart from their names and convert's fixed bounds, so the duplication is the whole problem.

I am moving these into one shared cli/CommandLine header and including it everywhere they are used. For the parser I am keeping the name parseInteger but giving it the minimum and maximum parameters that record and play already use, since a fixed range cannot serve --seconds (1 to kMaxSeconds) or --device (0 to 1000). The convert call sites for --patch and --tpqn then pass -1000000 and 1000000 explicitly, which is exactly their current accepted range. I considered keeping a two-argument overload for convert, but the explicit bounds keep every call site uniform.

The definitions in the shared header probably need to be inline, or declared there and defined in one source file, so that linking several command files does not produce duplicate symbols. I should check every remaining caller of the old names. Tests should confirm that a usage error still returns 2 with the --help hint, that fail still returns 1, and that the parser accepts both range endpoints while rejecting an empty string, a value with a trailing non-digit, and values just outside the bounds.